The module manager header has formatting that does not match the project's style. Template declarations are written as "template<typename ...>" with no space after the keyword, and one brace initializer has padding spaces inside its braces. This header should follow the same conventions as the rest of the codebase, so that automated formatting checks pass and future edits to it produce no incidental whitespace noise. Behaviour must not change.

Each template declaration in this header is written without a space before the angle bracket. That covers the four static helpers on FModuleManager (LoadModuleChecked, LoadModulePtr, GetModuleChecked, GetModulePtr) and the FStaticallyLinkedModuleRegistrant class template. The private entry struct also initializes bIsReady as a std::atomic<bool> with spaces inside the braces. The project style, probably enforced by a clang-format configuration, wants "template <typename ...>" and brace initializers with no inner padding. I'm making this a whitespace-only pass and leaving names, signatures, the static_cast logic and the LoadModule and GetModule calls alone, so nothing a caller sees changes.

I could reformat the whole file with the formatter in one go. But any hunk that touches real logic makes review harder, so I'll keep to these spacing fixes and confirm that the formatter then leaves the file unchanged. The bIsReady initializer still yields false with or without the spaces, so its semantics hold. Other headers may carry the same patterns and probably need the same treatment, but I'd check that separately rather than assume it. There's no behaviour to test here. What should pin this down is a formatting check in CI that passes on this header, together with the existing build and module-loading tests still passing unchanged.